Under the careful counting rules, characters of several bytes, such as curly quotes, dashes and bullets, are blanked out of the word and sentence texts. The UTF-16 positions and sizes given for words and sentences are then counted from those blanked texts. For any text with such characters, the highlighting lands on the wrong place. Positions in UTF-16 should be counted on the real passage, so that highlights match what the user sees. The classic rules should give exactly the same spans as they do today.

Today BuildPassageDetails builds one Utf16Cursor on wordText and one on sentenceText. Utf16Cursor::SpanOf takes the byte offset of a token from the cursor's own text_ and then asks PositionOf for UTF-16 positions counted over that same text. That holds under the classic rules, where the word text keeps the passage's characters. The careful rules keep the byte length but replace a character of several bytes with spaces. A cursor walking the blanked text then sees single-byte spaces where the passage has, say, a three-byte character that is one UTF-16 unit. Positions therefore run ahead by the difference, and every span after such a character is off.

WorkingTexts now carries the passage when the careful rules are used, and it is empty otherwise. So both cursors should walk texts.passage when it is non-empty, and fall back to wordText and sentenceText as before when it is empty. The tokens still come from the working texts, so the byte offset has to be taken against the text the token was cut from. I give SpanOf a second argument, the text of the token, and compute the offset from it. Because the working texts and the passage have the same byte length, that offset is also valid in the passage. I could copy each token's bytes into the passage instead, but an explicit "of" parameter is simpler and costs nothing.

A test should take careful rules on a passage with curly quotes or an em dash before later words. It should check that the word and sentence spans give the right UTF-16 offsets in the original text. A classic run should produce spans unchanged from before.